`fnExisteArchivo` should accept DOS-style patterns the way DOS does. Today a file whose name has no point, such as `LEEME`, is not found by `*.*`, `LEEME.*` or `*.`. Code that probes folders with these common wildcards then misses such files.

Right now `fnExisteArchivo` upper-cases the pattern and each name in the folder. It keeps a name when `fnmatch` with `FNM_NOESCAPE` succeeds and `archivo_normal` accepts the entry. Under fnmatch a literal point in the pattern needs a point in the name, so `*.*` skips `LEEME`. DOS treats an extensionless name as ending in a point. I plan to keep the plain match first. When it fails and the upper-cased name has no point, I try again against the name with a point appended. This covers `*.*`, `LEEME.*` and `*.` with one rule. Rewriting the pattern itself, for example by stripping a trailing `.*`, would need a separate rule for each form. Because a name with a point is never extended, `*.` still skips files that have an extension.

The new test puts one extensionless file, `LEEME`, in a temp dir and pins down five cases. `*.*`, lower-case `leeme.*`, and `*.` should all find it. `LEE?E` should still match directly. `*.mdb` should return an empty string, so the retry cannot invent matches.